Several secondary windows (the mail sending form, the mail account form, the filter, mark and names dialogs) each build their bold title banner by hand. They should all get the same banner from one shared place, so its look stays consistent and can be changed once.

Right now frmEnvMail::build creates lblFormCaption_ by hand. It makes a QLabel and names it "lblFormCaption" so stylesheets and lookups can find it. It then makes the font bold and scales the point size by 1.3. The same six lines appear, word for word, in frmFiltrar, frmMarcar, frmContaEmail and frmNomes. Any change to the banner's look would have to be repeated in each of them, and one that gets missed would drift from the rest. The theme module already holds the shared look for windows, for example Aplica_Cores. A small helper there that builds and returns the caption label fits better than a base class or a macro. Those forms do not share a common parent I could hook into.

The helper has to keep what each form relies on now. That means the same object name, the parent set to the window, and the same bold font at 1.3 times the size. The caller still stores the pointer in lblFormCaption_ and adds it to its own layout, so where the banner sits does not change. Each form then needs middle/theme/theme.h included. A test should check that the label it returns has objectName "lblFormCaption", a bold font, a point size 1.3 times the default, and the given window as its parent.